Runner instruction traces give no sign of when the CPU takes an interrupt. When a VIA timer interrupt fires during a whole-machine run, the trace jumps straight into the handler with nothing to explain it. The trace should mark each taken IRQ so that the handler's entry is easy to read and to check.

Today trace_before_instruction passes only the cycle count and address_space to runner_trace_instruction, so the trace writer cannot know that the next step will take an interrupt. In this machine the VIA is the only source of IRQ and FIRQ is never driven. So an IRQ is taken when via.ifr has VIA_IFR_IRQ set and cpu.cc does not have CC_I set. I compute that here, where via and cpu are both reachable, which means including cpu/cpu.h. Then I pass a bool to the trace writer rather than have it reach into emulator state itself. The CPU-only runner has both lines low and passes false. Probably the trace writer still needs work to emit the marker line from the flag.

The test is a ROM that enables timer 1, unmasks IRQ and spins on a BRA. It should pin down several things. A "(IRQ taken)" line appears at least once. It carries the BRA's PC, E01A. The next traced line is INCB at E01E, because the handler's first LDA runs in the same step that takes the interrupt. Its registers show CC=D, meaning E and I set and F as it was.